When the window filters a list a second time, for example with other options, the run silently overwrites the existing ".BAK" backup. That backup may be the only copy of the original file, and it is lost without warning. Before a run replaces an existing backup, the window should ask, naming the backup and when it was made. Answering "Nein" must start nothing. The command line stays unattended, because scripts depend on it.

Today Form1::FilterFile checks, after an earlier check, that the file exists, then calls BeginRun. A run that finds an older backup simply replaces it, so the original text from the first run is gone. I am adding a confirmation step between the existence check and BeginRun. If the user declines, the function returns before BeginRun. The window stays idle and the Btn at index 8 stays enabled. I am putting the question in the window and not in the run code, because the command line shares that code and must not ask.

The backup has to be computed the way the write-back does. I use BackupPathOf on FollowLinks(path), so a symlinked list points to the real backup. If no backup exists, or stat fails, there is nothing to warn about and the run goes ahead. Otherwise I pass the path and st_mtime to ReplaceBackupQuestion and ask through boxes_->AskYesNo, so the test double can answer. A test should seed a backup with a fixed mtime under TZ=UTC and check that the question contains the quoted path and "vom 13.12.2026, 06:15 Uhr". It should also check that "Nein" shows no message and leaves both files unchanged, and that "Ja" proceeds.